The fault-injecting test DOS can fail calls, report critical errors and cut writes short. It cannot simulate the machine dying part-way through a run. Tests need to kill the process at a chosen disk-changing call, with nothing flushed, so they can check what a crash leaves on the disk.

FaultDos already counts every call per DosOp in calls_. Its Rule array makes an op fail, and ShortWrite makes a later write come up short. All of these return control to the code under test, so none of them shows what an interrupted run leaves behind. I want a separate counter over only the operations that can change the disk: open, create, write, close, commit, delete, rename, set attributes and set file time. When the n-th such call from now begins, Intercept should end the process with std::_Exit, which skips destructors and stdio flushing much as a kill would. The exit code is 137 so that a parent or forked test can tell this stop apart from a normal exit. That means adding cstdlib to the implementation.

StopDeadAt(n) stores diskCalls_ + n, which makes n relative to now, and 0 disables it. Clear() has to reset that target. Exposing DiskCalls() lets a test first count the calls in a clean run and then stop at each of them in turn. A test should check that the stop comes exactly on the n-th call, and that reads and other ops are not counted.